The temporary-file opener follows a symbolic link that sits at the temporary name. The write then lands in whatever file the link points to, which can be far outside the caller's directory. When the finished temporary is renamed into place, the link itself takes the target's place. A link at that name, whether it leads to a real file or dangles, should be treated like a FIFO or socket there. It should be replaced by a fresh regular file, and the file it points to should stay untouched.

Today open_temporary_file opens with O_WRONLY | O_CREAT | O_TRUNC through open_regular_file. It falls back to unlinking and reopening with O_EXCL only when the result is kNotRegularFile. A symlink at the name is followed. If it points at a regular file, that file is truncated and written, and the later rename moves the link, not a file, into the destination. A dangling link is followed too, so the open creates its target. I want the link treated as foreign. Adding O_NOFOLLOW makes the open fail with ELOOP on a final-component link instead of following it. Treating ELOOP like kNotRegularFile sends it down the existing unlink-and-O_EXCL path. unlink removes the link itself, never its target. That reuses the replacement logic rather than calling lstat first, which would leave a gap between the check and the open. I also update the header comment so it lists links among the things that get replaced.

The test should add two cases: a link to a real file elsewhere, and a dangling link. After writing "new", the name must be a regular file by symlink_status, because plain is_regular_file would follow a leftover link and pass. The file the link pointed to must still hold its old content. The directory case should still give EISDIR. Callers that use mkostemp get fresh random names, so they are probably not affected.